With float lane storage, making the widened double copies of Y and the stages for the stage sums loses much of the gain it should bring. On g++ the copy is slow enough that the float lanes pay for it. The widening should be as cheap as the precomputed copy is meant to be, with the results left unchanged.

Right now keep_wide and load_wide take raw pointers: the stored column (b.y or b.k[j]) and its widened twin (b.wide_y or b.wide_k[j]), plus a count. stage and verner pass these pointer pairs in. The comment in the other file records what g++ does with that form: it copies each widened row out through the stack in 16-byte pieces, and the float lanes lose what the copy gains. I want both helpers to take the block and a column number, where j = 0 means Y and any other j means stage k_j. A small stored_column helper picks the stored array, and the same j picks the wide one. Then the compiler sees the block's own members and not two unrelated pointers. I could have kept pointers and added restrict or alignment hints, but the pointer form is the thing the comment blames, so going through the block is the more direct cure.

Every call site has to move to the new form. In verner, Y becomes column 0 and k1 becomes column 1, and stage widens column j itself. In stage_argument the stage loads take (b, j+1, i) and the Y load takes (b, 0, i). The convention is only safe if k[0] is never used as a stage, which I should confirm. When kWidens is false, nothing may be written. A test should check that float and double outputs stay bitwise the same as before.